When another program holds the question bank while someone is practising or taking an exam, saving the current answer fails. The failure is not handled, so moving to another question or closing the screen goes ahead as if the answer had been saved, and the answer may be lost. Instead, the learner should see a message that the answer could not be saved because the bank is busy. They should stay on the same question with their answer still shown, and be able to move on or close once the bank is free.

In the practice engine, ShowQuestion(from, to) calls JudgeAnswer(from, Navigate) and then sets current_ to the new position whatever happened. JudgeAnswer returns nothing. Any failure from RecordPracticeAnswer, such as the bank being locked by another writer, passes out with nothing to handle it. fcBG_txChange has the same shape: it judges silently and then resets current_ to 0. The exam screen records the question it is leaving inside ShowQuestion, after the navigator has already been updated. Nothing lets the caller refuse the move.

I want JudgeAnswer to catch the failure, tell the learner that the answer was not saved, and return false. Every way of leaving a question then asks first and stops if the answer was not saved: the board buttons, previous/next group paging, the type buttons and closing. A refused click still leaves the clicked button checked, so the button for the question actually shown, or the type actually shown, has to be re-checked. I could instead retry, or simply wait longer on the lock, but a wait only hides the problem until it times out. The learner needs to know, and the page must not change. Position 0 (nothing shown) should count as success. Closing needs its own gate so that the window stays open. The exam's RecordExamAnswer gets the same bool treatment, and SubmitPaper should restart the clock and return when the answer is refused.

The test holds the bank with an open "begin immediate" from a second connection. The wait on the lock has to be short for the test to run quickly, so the Database needs a way to set its busy timeout. The test should check the following. The message appears exactly once per attempt. The position stays at 1 and the answer text stays "B". Closing is refused while the lock is held. After the other connection commits, closing succeeds, E2 holds "B", and A2 in tab_rz reads 1.